In the page's row list, a click below the last row, or a Ctrl-click on the chosen row, clears the selection. No selection event follows, so the page keeps showing that row's settings while nothing looks chosen. Once a row is chosen, some row should always stay chosen.

ListBox is a QListWidget subclass that today only overrides keyPressEvent. Mouse selection goes straight through QAbstractItemView::selectionCommand. In single selection mode, a press on empty viewport space (an invalid index) or a Ctrl-press on the current row asks for a clear or deselect. The view then ends up with no row selected, and no selection signal reaches the page to update what it shows. I could react afterwards by restoring the old row in a selection slot. Overriding selectionCommand is simpler because it stops the update before it happens. I take the base flags, and if the index is invalid or the flags include Deselect, I return NoUpdate. Otherwise I pass the flags on. Keyboard navigation and ordinary clicks keep their flags, so they should behave as before. The header needs the protected override declared. A test should pick row 2 and click under the last row, then Ctrl-click row 2. After each click it checks that row 2 is still selected and the screen has not changed.